When one table of an earlier full conversion is merged again with mode 1, its foreign key to a table the run leaves out is dropped and reported as "was not converted", and the run fails. The destination still has that table, so the key should be remade to it. Only when the referenced table is truly absent should the key be left out and reported.

Today the relationships code treats a key whose parent the run does not convert as standing only if the destination already has that key. When mode 1 recreates the child table, the key went away with it, so the run reports it as left out and exits with status 1. What is missing is a question the destination can answer: does a table of that schema and name stand there now? For a live database I'll add `has_table_there` on `pgs_database`. It queries `pg_class` joined to `pg_namespace` for relkind 'r' or 'p', so partitioned tables count. It runs in its own `pgs_work` and turns a pqxx error into a `pgs_exception` that names the quoted table. The destination's `may_hold_table` calls it. A script can't check, so it answers whether the script keeps existing tables, and the load decides.

`set_source_tables` also has to hand over the parent's relation and mutator, not just its name, so the key can be built under the destination's names. The test should check that modes 3, 4 and 1 all leave the same foreign keys as the full run with no "was not converted" message. It should check that a mode 1 dump loads without warnings and gives the same keys. After dropping `p`, it should check that the key is reported and the status is 1.